When a rectangle of points is cut, the clip list stores the wrong record for the last cut point (e). Pasting that clip into another object, and undoing both steps, should rebuild the points exactly as they were. The stored record must hold the right value.

In ARectangleCutPastedIntoAnotherObjectAndBothUndone, after kCmdCut the model reads "a:1 b:0 wx:11 wy:11". The clip list records "c:0@2 d:1@2 e:1@2". The value recorded for e is wrong. It should be 4, and the records for c and d stay as they are. The @2 part, which is probably the step, does not change either. I don't yet know exactly what the number means in RecordNotation, possibly an edit op or a flag. I need to check how the cut fills clip records for the last point of a run before I touch that code. The fix belongs where the cut builds its records, not in the notation helper. Only the expectation for e changes in this test.

The undo path is tied to this. Points added at the end of the list after a step, such as a loaded file or a recorded track, belong to no step. Undoing an older step has to put its points back before them and leave them alone, even when they belong to the same object. A new undo test covers that: load "a:1 b:0* c:1*", delete the marked points, load "n:1 m:0 y:11", undo, and expect "a:1 b:0 c:1 n:1 m:0 y:11". The rectangle test should then pin down the corrected record for e, along with the marked count, the modified flag and the disabled cut menu.